A show's music can be only a single sound file, played from its beginning. It can optionally loop, and its fade-out is always one second long. People putting a slideshow to music want more. They want several tracks played one after another with a crossfade between them, and the option to start partway into the first. They want to choose how long the sound fades in and out, and to loop the whole set. They also want the program to find the music's beats and tempo, so pictures can change on the beat. When a track is bad, the error should say which one.

Today the settings carry one `audio_path`, and looping is a bit in `flags` (`VARCANZA_VIDEO_AUDIO_LOOP`). The comment on `frames` promises the sound fades out over its last second. `varcanza_audio_length` takes a single path. On `VARCANZA_VIDEO_BAD_AUDIO` the message is only the cause. The loader's `Check` then prefixes "--audio '...': " using the one path it knows. None of this can describe a playlist with a start offset, fades and crossfades. Nothing in the interface can report beats either.

Adding more loose fields to `VarcanzaVideoSettings` and more flag bits would work, but it scatters one idea across the settings. It would also need the same fields copied into the length call and a new beat call. Instead I am grouping everything about the sound into a `VarcanzaSound` struct: `paths`, `count`, `loop`, `start`, `fade_in`, `fade_out` and `crossfade`. The settings point at it, and the length and beat calls take the same pointer. Then all three read the music identically. The struct gets its own `struct_size`, so it can grow later and the module can refuse a caller that knows an older, smaller layout. The loop bit leaves the flags for `loop` in the struct, which leaves `VARCANZA_VIDEO_ALPHA` as the last flag. Declarations change meaning, so `VARCANZA_VIDEO_INTERFACE` goes from 3 to 4.

Only the module knows which of several files failed, so `VARCANZA_VIDEO_BAD_AUDIO` now means the message is already "--audio 'FILE': CAUSE". The loader's `Check` loses its audio argument and the prefix it used to add. Both sides have to agree on this, or the file name is lost or doubled. For beats I add `varcanza_audio_beats`, which fills a `VarcanzaBeats`, and `varcanza_beats_free` to release its `times`. The module allocated that array, so the module must free it. The beat data is the rising times, a `bpm` taken from the middle interval, the length actually read, and a `steady` verdict. The tracking itself is aubio together with onsets.

Edge cases come from the struct. `count` must be at least 1, and no entry in `paths` may be null. The four durations must be finite, non-negative, and no longer than a day (86,400 seconds). Anything else should be refused as settings the module does not take, probably ending as `VARCANZA_VIDEO_BAD_CALL`. The length call never loops, and it counts the files in turn less their crossfades. The beat call reads the sound the same way but without the fades, and an `until` of 0 means all of it. `bpm` is 0 when there are fewer than two beats. `seconds` is the sound's length, or `until` when that is shorter. `fade_out` also applies where the music ends before the video does. `varcanza_beats_free` accepts NULL and an empty result.

Other code has to follow. The writer must build its playback from the plan, and it cannot keep a loop flag read from `flags`. The loader must resolve the two new symbols and treat a module that lacks them as incomplete. It also needs a helper that builds a `VarcanzaSound` from the program's own settings and keeps the path pointers alive. The slideshow command's option checks for `--audio`, `--audio-loop` and `--fit-to-audio` move out to shared sound argument parsing. I still need to look at how those options map onto the new fields. The build probably needs aubio linked into the module.

Tests should cover several points. A sound struct with a smaller `struct_size`, a zero count, a null path or a NaN duration is refused. A bad second file yields a message naming that file in the "--audio 'FILE': CAUSE" form. The length of two files equals their sum minus one crossfade, with or without `loop`. Beats come back rising and within `until`, and `bpm` is 0 when fewer than two are found. Freeing NULL or an empty result does nothing harmful.